The PumpThrottle test only checks that the throttle becomes due again after each dispatch. A throttle that never throttles, reporting due right after a dispatch, would still pass. The test should also prove that the throttle stays not-due for its interval after each dispatch, so that a broken throttle fails.

Right now the test checks Due() before the first dispatch. Then, three times, it calls Dispatched(), polls Due() every millisecond until it turns true or five seconds pass, and expects true. Nothing measures how long that took. If Due() returned true straight after Dispatched(), the loop would exit at once and every expectation would still hold. The test pins down recovery but not the throttling itself.

I'll take a steady_clock timestamp just before each Dispatched() and base the give-up deadline on it. I'll take a second timestamp when the loop ends and expect the elapsed time to be at least forms::PumpThrottle::kInterval. That probably needs kInterval to be public, which still needs checking. Measuring the elapsed time is better than asserting that Due() is false right after dispatch. An immediate false check could flake on a slow machine that overshoots a short interval, whereas the lower bound on elapsed time holds however slow the machine is. The five-second cap keeps a throttle that never recovers from hanging the test. I'll also rename the test and rewrite its comment to say what it now checks.